In Window1::AccessibleNameOf, the check that decides whether a team is still unknown is packed into one overlong if-line. It is hard to read and review. It should read clearly, and the accessible names spoken for teams must stay exactly the same.

Today the code reads the team label through find<fw::StaticText>, using stop.team and stop.teamIndex, and trims its text. It then falls back to a positional name ("first team"/"second team", or the Italian forms) in three cases: the text is empty, it equals app.DaStabilireTxt, or it equals app.MsgPareggioImpossibile. All three tests sit inside a single if condition that runs well past a comfortable line width. The logic is fine; the problem is only legibility. The three tests together mean "team not known yet", which matches the comment just above.

I'll compute that condition into a named const bool, break it across lines at the || operators, and then test the bool. I'm keeping the same short-circuit order and the same fw::TextEqual comparisons, so behaviour doesn't change. The case of a missing label, where team is empty, still lands in the fallback. Existing tests should pass untouched. A useful pin is that each of the three unknown cases produces the positional name for both even and odd stop.index.